When the delayed-start thread cannot be spawned, the program prints an error and exits with code 101 at once. The local API server is already running by then, and it is never stopped. A fatal failure at this point should still end the process with 101, and the server should be shut down properly first.

Today spawn_delayed_start prints "failed to spawn thread" and calls platform::os::exit_process(101) directly. That skips the exit run events entirely. Those events are what stop the local API server, and the server is already up when this runs. The shell now offers end_process(code): it delivers exit_requested and exit, marks the loop ended and then exits. It leaves the windows alone, and it works from any thread, so it fits a fatal failure here. exit_app would not fit, because it goes through the main-thread queue and an orderly teardown, while this failure has to end the process right away.

One catch is that the task is moved into the thread's lambda, so I copy the ShellHandle from task.app before the move. The this_process include then goes away. The tray-icon fallback needs the same treatment. A test should check that a failed spawn still exits with 101 and that both exit events fire before it does.